Tests that swap the kit's libcurl for their own host transport need to trust the test HTTPS servers' certificate authorities. Right now each local HTTPS service generates its own CA, and nothing outside the service can collect those CA certificates. Tests should be able to get every CA issued so far in the process as PEM text, so that an alternate transport can verify loopback servers.

At present the LocalHttpsService constructor creates a fresh directory and calls tools::generateLoopbackCertificates, which fills state.certificates, including caCertificateFile. The SSLServer is then built from those certificates. The CA file lives only inside that service's state. A test transport that starts independently, as the test host does when ORBISGROVE_TEST_HOST_TRANSPORT is defined, cannot reach it from a single place. So I am adding a static authoritiesMade() that returns every CA PEM produced so far. Right after generation, I read the CA file into a string and append it to a process-wide buffer guarded by a mutex. Services may be built on different threads, and the transport may read the buffer while another service is starting, so the lock is needed. I append instead of replacing because several services can be alive at once and each has its own CA.

The append happens inside the existing try. If a later step throws, the CA is still kept. That is harmless, because an extra trusted authority does no damage. Nothing is ever cleared.

The header needs the declaration added. A test should start two services and check that the returned bundle contains both CA PEMs, and that a transport set up with that bundle can complete a request to each server.